Iterating the runs of a temporary region, as in `for (const TavRun& r : calc.region().runs())`, reads freed memory: the loop binds to a reference into a region that is destroyed before the loop body runs. This pattern should just work, because users write it naturally. Separately, the label-image stride documentation should say how to pass an image whose row step is given in bytes.

Today `CTavGeoRegion::runs()` returns `const std::vector<TavRun>&` to `m_runs`, and it does so whatever kind of region it is called on. In a range-for, lifetime extension applies only to the result of the range expression itself, which here is that reference. The temporary returned by `region()` dies at the end of the full expression, so the loop walks a dangling vector. I can fix the API rather than tell callers to name a local. I'll ref-qualify the accessor: the `const&` overload keeps returning a reference for lvalues, so existing callers pay nothing, and an `&&` overload returns the vector by value, moved out of the dying region. That is one move per call on an rvalue. It is cheaper than always returning by value, and it keeps the natural syntax. I also need to include `<utility>` for `std::move`.

A call on a const rvalue matches the `const&` overload, so that case keeps the old behaviour. The test should run the range-for over `own.region().runs()` under the sanitizers and compare the collected runs with a fresh `runs()`. The same header also gets a note on the label-image stride: it is counted in int32 elements, so a row step given in bytes has to be divided by 4.